File delivery trusts names that come from the ticket and from destinations too much. An original image called "..", "x/..", "." or "/", or a very long name, can produce a file outside the set's folder, an empty or hidden name, or a name too long for the file system. With overwriting on, a link already sitting at the target name is followed, so the file it points to gets overwritten. A destination path containing ".." can climb out of its folder. An "original" outside the job's bundle can be copied. Every delivered file should land directly in its intended folder under a name that fits. Anything that cannot be placed there should be refused and logged.

Today `originalFileName` takes the last path component of `output.originalFilePath()` and only replaces it with "image" when it comes out empty. So "." and ".." pass through unchanged, and joining them onto the output folder, especially after `QDir::cleanPath`, names the folder itself or its parent. `outputFilenameForDestination` appends "_" and the date stamp to the base with no regard for length. A 300-character original therefore produces a name well over the 255 bytes most file systems allow. `urlOriginalImage` builds the bundle path by cleaning container + "/Images/" + path and returns it unchecked, so "../../IMG_1.JPG" resolves to a file above the bundle.

The fix on the delivery side is to turn the original's name into exactly one path component. Anything that names no file ("", ".", "..") becomes "image". The component is capped at the maximum name bytes minus some room (`NameRoom`), enough for the extension the writer adds and a " 12"-style free-name number. The stamp suffix is joined under the same cap, not simply concatenated.

For the bundle, I resolve the image through the job bundle's image path and accept it only if it stays inside the container. Otherwise I log "the original image … is no image of the job …" and return an empty URL, so nothing is copied. Refusing fits better than sanitising here: silently substituting a different file would be worse than not copying at all. Destination paths containing ".." get the same treatment: refused, with "refused the destination path" logged. That check still needs writing in the delivery code. Overwriting has to replace a link at the target rather than open through it. How the writer and the copier currently replace files still needs a look, for both rendered pictures and copied originals.

In this test file, `run` cannot yet say which bundle the job lives in. I give it an optional `container` argument defaulting to empty. Only when the argument is set does it put "urlJobContainer" on the package as a local-file URL, so every existing caller behaves as before.

The tests then pin down three behaviours. The first covers the hostile names: "..", "x/..", ".", "/" and 300 "n"s plus ".JPG". Each runs across all four naming formats, with overwriting on and off, and each combination gets its own tree. The tree must hold only "Delivered/Path 1", and that folder exactly one regular file whose UTF-8 name is at most 255 bytes. The second plants a link to a victim file at the name delivery will use, with overwriting on. I check a rendered picture in a set, a copied original in a set, and a copied original to a plain path with the stamped name. Afterwards the target must be a readable image and no link, and the victim must still read "keep".

The third covers refusals. A ".." in a destination path, including one reached through "x/../..", must leave no "escaped" folder. An original above the bundle is refused, and so is a link inside the bundle's Images folder that points out of it; that case depends on the inside-folder check resolving links, which I should confirm. Each refusal needs zero successes, the expected log text and an empty output folder. A plain image inside the bundle must still copy as one file, so the check does not reject legitimate originals.